The editor keeps its tracks only as the texts shown in the track list. Channels and instruments must be read back out of display strings, and import, export and tests depend on the widget. Track data should be kept as real values, with row texts made from it only when shown.

Today a track exists only as a TrackRowTexts: a caption, a name, the channel as a decimal string and an instrument text such as "008 - Celesta ". TMain::Row reads these back from the QTreeWidgetItem. ChannelOwner parses every row's channel with DecimalValue. ImportSong fills rows with strings, and ExportSong takes a NoteList and TrackRows apart. I want a SongTrack holding Name, an int32 Channel and a uint8 Program, plus a Song holding the notes, the tracks in row order and the FileName. RowTexts then makes the texts from a track and its index. I prefer this to formatting and re-parsing strings. Parsing round-trips through display text and ties the model to the widget.

Channel stays int32 because Ouvrir can number a channel-less track 16 or more, so I will document that case. While moving ImportSong over, a note's Track must be firstRow + t, not t, or notes land on the wrong track when a file is appended to existing tracks. Callers still need to change: the list display should probably redraw from the song, and the tests should build a Song. Tests should pin the byte-exact export, the RowTexts format and the track indexes after an append.